The guide's pictures of message boxes always show a box with its detailed text folded away, so a box such as "Some board(s) are not responding" can't be pictured with its details open. The scenario needs to ask for a picture of the box with its details shown, the way a user sees it after opening them.

Today SnapshotMessageBox builds the box with MakeMessageBox, shows it, processes events and hands it straight to pictures::Save. When a QMessageBox has a detailed text, Qt adds a "Show Details..." button that keeps the text edit hidden until it is pressed. Nothing presses it, so the picture is always of the closed box. I want a helper in the pictures code that opens the details the way a user would: press the button and let the box relayout. I don't build my own text area or resize the box by hand, because the picture should be of what Qt really shows. The button Qt adds has ActionRole, so I find it by role rather than by its translated label. I click it and process events once so the new height takes effect before the capture.

There are edge cases. A box with no detailed text has no such button, so the helper returns false. SnapshotMessageBox then fails when the scenario asks for details that the box doesn't have, and doesn't save a closed picture. SnapshotMessageBox takes a new detailsShown argument. Its callers and the QtSide interface also need the new argument, which still needs a look. Tests should pin down several things. With a detailed text, the QTextEdit starts hidden and becomes visible, and the box grows. The box still has two buttons, so no button is added. Without a detailed text, the helper returns false and the box has no text edit.